Kernel handles and loaded libraries in the utility-call code are still owned by hand. Each owner closes its semaphore in its own destructor, and the worker frees its library with an explicit FreeLibrary. The duplicated semaphore is also written straight into its owner and nulled again on failure. This is easy to get wrong on new error paths. Ownership of these handles and modules should follow from the types that hold them, matching the rest of the project. Behaviour must stay exactly the same, including freeing the library before the semaphore is given back.

Today CUtyCall keeps m_hSemaphore as a raw HANDLE, and its destructor closes it. The worker object CUtyCallWork holds its own duplicated semaphore as a raw HANDLE marked "owned" and closes it in its private destructor. Run loads the utility library into a plain HMODULE, calls the export, then calls FreeLibrary and ReleaseSemaphore in that order. StartUtyCall duplicates the semaphore directly into work->hSemaphore and writes nullptr back if DuplicateHandle fails. Every one of these is a manual pairing of acquire and release. The same pattern is being replaced with owning wrappers elsewhere: the request gate, the SKeeper library loader, the bounded worker's thread and pinned module, and the remote-call timer's thread. This file should follow the same convention.

I will hold both semaphores as a kernel-handle wrapper and the loaded library as a module-handle wrapper. The two hand-written destructors can then become defaulted. I keep CUtyCallWork's destructor declared private and defaulted, because the object is reference-counted and must not be deleted from outside. Every Win32 call that takes the handle now gets .Get(): ReleaseSemaphore, WaitForSingleObject, DuplicateHandle's source, GetExportAs, and the handle array in WaitUtyCall. The null checks (if (!m_hSemaphore), if (!library), !work->hSemaphore) stay as they are and rely on the wrapper's boolean test. The member declaration of m_hSemaphore in the class header has to change too. I still need to check that CUtyCall is not copied anywhere, since an owning member will probably make it move-only.

The ordering in Run is the delicate part. If I only rely on the library wrapper going out of scope, FreeLibrary would run after ReleaseSemaphore. Another process could then start a utility while this one still has the library mapped. So I reset the module wrapper explicitly just before giving the semaphore back, and I note in a comment that the call only counts as over at that point. On the early-return path where LoadLibraryW fails, the wrapper holds nothing, so its destructor must do nothing there. That path still gives back the semaphore first, as before.

DuplicateHandle cannot write into the wrapper directly. I duplicate into a local HANDLE and hand it to work->hSemaphore with Reset only when the call succeeds. On failure the work object simply stays empty, which matches the old explicit nullptr. The check that follows still sends the failure through GiveBack and logs "Error _beginthreadex". The work object's own wrapper then closes the duplicate when its last reference goes away, instead of the hand-written destructor doing it.

I considered keeping the raw handles and only tidying the destructors. That would leave the DuplicateHandle dance and the FreeLibrary call as things each future edit must remember. It would also keep this file out of step with the others that are moving to the wrappers. A broader reshuffle, such as having CUtyCall share one handle with the worker instead of duplicating it, would change lifetimes. That is not what is wanted here.

A test should pin down several things. The semaphore is released exactly once per run, on both the load-failure path and the normal path. The library is already unloaded when the semaphore becomes available to another waiter. A failed duplicate still returns the semaphore and starts no worker. Destroying CUtyCall and the work object closes each handle once, with no double close. CheckUtyCall and WaitUtyCall should report and wait exactly as before.